The material tabs and the transparent/material background buttons only respond to clicks. Other code cannot open a tab or pick the background mode the same way a button does, and it is never told when the mode changes. A new playback controller has to react to the background mode, and restore code should be able to reopen a tab. Both need a way in that keeps the buttons, the pages and the stored mode in step.

Today the constructor wires each tab button to a lambda. The lambda captures the tab list, checks only the clicked button, and sets `widgets.pages` to that index. The two background buttons get lambdas that uncheck the other button and check themselves. All of this state lives inside the lambdas. `bgType` is reported by `backgroundType()` and stored on close as "bgType", but none of the code here updates it when a button is clicked, and no signal goes out. Anything outside the class that wants to hear when the mode changes, or wants to change it, has nothing to listen to or call.

I'll move the bodies into two public methods, `setCurrentTab` and `setBackgroundType`, and have the buttons call them. Script-driven changes and clicks then behave the same. I considered calling `click()` on the buttons from outside, but that ties callers to widgets and still leaves `bgType` stale. `setCurrentTab` rebuilds the tab list from `widgets` and ignores indices outside the list. In the constructor I seed `bgType` from whether `materialBackground` is checked. `setBackgroundType` always re-checks both buttons, so a second click on the chosen button leaves it chosen. After that it emits only when the type really changes, so repeated clicks don't send duplicate notifications.

The header needs the two declarations and a `backgroundTypeChanged(int)` signal. The playback class will connect to that signal. Tests should pin down four things. An out-of-range tab changes nothing. Clicking an already-chosen background keeps it checked and emits nothing. Switching the type emits once with the new value. `backgroundType()` follows the change.